When a user passes --device to pick one disk, the verbs that find bridges the way the window does (update, erase, backup, list and so on) still enumerate and can act on every disk on the bus. They should see only the named disk, so a command can never touch a drive the user did not choose.

Today main installs session.enumerator, the simulation or udev enumerator, straight into session.services.diskEnumerator. Every verb that discovers bridges through that process-wide enumerator sees all disks, whatever --device says. ctx.device only feeds attachDevice. Rather than teach each verb to filter by ctx.device, I wrap the base enumerator once. When ctx.device is non-empty, I build a OneDiskEnumerator over *session.enumerator and install that instead. It is held in a unique_ptr on the Session next to the base enumerator so both stay alive for the whole run. With no --device, the base enumerator is installed as before.

The wrapper hides the bus, and that breaks one caller. WindowSession dynamic_casts the current enumerator to DeviceChangeSource to follow simulated arrivals and removals, so it has to unwrap through all() first. Mounted volumes still pass straight through to the base enumerator. Tests should pin down two things: with --device set, listing reports only that path, and a simulated session still receives device changes.